Before an open, close or window close replaces a project with unsaved changes, the user should be asked whether to save it, with Yes, No and Cancel under a "Confirm" caption. Cancel must abort the operation. Today the dialog abstraction only offers a Yes/No question, so that prompt cannot be shown.

Today DialogService offers information, warning, error and a two-button question that returns true on Yes. The project lifecycle code I'm about to write needs a three-way answer, since Cancel has to stop the calling operation. A bool cannot carry that. Chaining two Yes/No questions would be clumsy, and the caption would still be fixed. So I'm adding an Answer enum (Yes, No, Cancel) to the interface and a pure virtual questionWithCancel that takes a caption and text. A dismissed box counts as Cancel. The widget implementation calls QMessageBox::question with all three buttons and Cancel as the default, and maps anything other than Yes or No to Cancel. That covers closing the box with Escape or the close button.

Every implementer must override the new method. That means the widget service, the ScriptedDialogs test double and the silent stub, which returns No. ScriptedDialogs records the caption in its message entries and dequeues from a separate choiceAnswers queue, answering No when the queue is empty. Tests should pin down that Yes saves, No continues without saving, and Cancel makes AskSaveChanges return false.